On Windows, lzc treats a compressed suffix like NOTES.TXT.LZC or a.Lzc as not compressed, because the suffix check is case-exact, yet Windows file names differ in case only in how they are written. Windows also opens CON, NUL, AUX, PRN, COM1-9 and LPT1-9 (with any extension) as devices instead of files. We need a way to spot such names so they are not used blindly as outputs. POSIX behaviour must stay exactly as it is.

Right now hasCompressedSuffix is just name.ends_with(".lzc"), so on Windows an upper- or mixed-case suffix goes unrecognised. I'll keep that exact test on POSIX and, under _WIN32, compare the last four bytes with a small asciiUpper helper rather than a locale-aware toupper, so the result never depends on the locale. I also want a reservedDeviceName that returns the upper-cased device name or nullopt. Its rule: take the last component after any '/', '\\' or ':'. Cut it at the first dot, not the last, because "con.txt.lzc" is still CON. Then drop trailing spaces and match CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9. It is a plain string test, so it runs and can be tested on every platform. The callers that should refuse or warn on these names probably still need a look.

The tests should fix the case behaviour per platform with a kAnyCase constant. They should also cover the non-matches "lzc" and ".lzcx". For devices they need to pin down mixed separators, the drive prefix "c:nul", "prn  .txt" with its trailing spaces, and the digit limits com0 and com10. The longer stem "auxiliary" must not match, nor "aux" as a directory, nor "aux" as an extension.